When a split adds a new last mark on the waveform page, that mark's tab image draws over its length label and delete button, so they are hidden or can't be clicked. Each mark's length and delete button should always sit above its own tab.

In CreateMarkControls, each mark gets a MarkArea, a length QLabel, a delete QToolButton and a tab QLabel, all children of picWave and created in that order. Qt stacks siblings by creation order, so the tab, made last, ends up above the label and delete button. Where they overlap, the tab covers them. The split test shows this on the copy that becomes the new last mark: imgX[5] is not hidden, yet it can still sit under its tab. I want to create the tab before the label and delete button so that creation order keeps it beneath them. I prefer this to calling raise() or lower() after positioning. Those calls are easy to lose when controls are rebuilt, and they could also reorder the tab against other marks' widgets.

The loop that sets kIndexProperty still covers all four widgets, and its order doesn't matter. In the test, I'll check that picWave->childAt at the centre of imgX[5] and of lblLength[5] returns that same widget. That pins down both visibility and hit-testing. I'll use SCOPED_TRACE with the object names so any failure names the widget that is covered.